On a screen that is small for its DPI, the host gives the movie control less room than an 800 x 600 face needs at that DPI. The face is still laid out at the monitor's full DPI, so its controls run past the panel's edges and get clipped. Painting and hit-testing then no longer line up with what is visible. The face should shrink to fit the room it actually has, with controls, fonts and painting all at that same reduced scale. On screens with enough room it should look exactly as it does now.

Right now the panel takes its scale straight from `WindowDpi(panel)`. It does this once in `CreateFacePanel` and again on `WM_SIZE` and `WM_DPICHANGED_AFTERPARENT` whenever that DPI differs from `face->dpi`. The panel's actual client size never enters into it. When the host cannot give the control 800 x 600 logical units at the monitor's DPI, the layout overflows. Since `ApplyDpi` drives controls, fonts and painting from `face->dpi`, all three overflow together.

I want a single helper, `LayoutScale`, that reads the panel's client rect and passes it to `FittingDpi` along with 800, 600 and the window DPI. The result is the monitor's DPI, or a smaller one where the area is too small. Both the creation path and the size/DPI-change path call it, so they cannot drift apart. I am not scaling only the painting or clamping only the control positions, because each of those leaves what is drawn out of step with what is hit. Feeding one number into `face->dpi` keeps `Px` and the fonts consistent.

`WM_SIZE` now matters in its own right: a resize at the same DPI can change the scale. The comparison against `face->dpi` still stops it from re-applying when nothing has changed. There is one edge to check: at creation the client rect may be empty or tiny. I need to confirm how `FittingDpi` treats a zero area. It probably needs a floor, or the later `WM_SIZE` has to correct the scale. The `FaceState::dpi` comment also needs updating to say the scale can be the smaller fitting one.

Tests should pin down three things. An ample area gives exactly the window DPI. An area narrower or shorter than 800 x 600 at that DPI gives the largest DPI that fits. Resizing at a fixed DPI re-applies the scale.